When an arriving AI aircraft taxis to a free stand, its position updates have to reach the simulator as plain data blocks with no extra flag set. A flag such as "tagged" changes how the simulator reads the block, so the aircraft could end up misplaced. Add a regression check that every position update goes out with flags of zero.

The stand flight thread test already drives an arrival to a free stand. It checks that the nav lights are off, the logo light is on, the object ends within 2 m of the stand, and that a stand option is learned. It says nothing about how the position writes are encoded. Each SetDataOnSimObject call carries a flags value. If that value were nonzero, for example the tagged format, the simulator would probably read the payload differently. The aircraft could land in the wrong place while the fake harness still reports a good final position.

I want to pin this down in the test itself, using the recorded harness calls. I collect every SetDataOnSimObject call and assert there is at least one, so the loop cannot pass on an empty list. Then I assert each call's "flags" is 0. I use 99 as the default so a missing field fails, and I dump the call so a failure is easy to read. Whoever builds these calls needs a look to confirm it sends 0.